Our tests that launch the built executables repeat the same process-running boilerplate in more than one test file. Each file defines its own result type and its own code to start a program, wait, and collect exit code, stdout and stderr. The program tests also rebuild the same four-variable environment in every test. Any change to how a child process is run or judged has to be made in several places and can drift. The process-running code should be shared, the repeated environment setup should be written once, and every test should keep its current behaviour.

Right now the program tests file and the package-command tests each have a local struct Resultado with codigo, saida and erros. Each runs its own QProcess: set the environment, start, waitForFinished(60000), then return the exit code when exitStatus is NormalExit and -1 otherwise, with both streams read as UTF-8. The two copies are the same apart from which binary they start. In the program tests, three tests also build a QProcessEnvironment from the system environment and insert TAVRO_HOME, TMPDIR, QT_QPA_PLATFORM=offscreen and TAVRO_AUTOMATICO=1 line by line.

The problem is duplication, not a wrong result. If we change the timeout, the decoding, or how a crash maps to a code, someone has to remember to make that change in every copy. So I'm moving the run-and-collect logic into the shared test support folder next to PastaTeste, as a header support/Processo.h that declares ResultadoProcesso and ExecutaProcesso(programa, args, env). It must keep the current meaning exactly: 60000 ms wait, -1 for an abnormal exit, UTF-8 for both streams. The existing assertions on r.codigo, r.saida and r.erros depend on that, so when I write the helper I'll check it against the two copies I'm deleting, not write it fresh.

To keep the call sites unchanged, each file gets `using Resultado = tavro::teste::ResultadoProcesso;` in place of its struct. The field names have to stay codigo, saida and erros. In the program tests I keep the local Executa as a thin wrapper. It keeps its default argument of QProcessEnvironment::systemEnvironment(), so a test like LinhaDeComando that passes no environment still works. In ComandosPacote::executa, only the QProcess block goes away. The TMPDIR insertion stays, because that fixture only points TMPDIR at its temporary folder and sets nothing else.

For the repeated environment I'm adding a small AmbientePrograma(home, tmpdir) in the program tests' anonymous namespace. I considered turning it into a gtest fixture that owns home and tmp, the way ComandosPacote does, but the TMPDIR value varies. ParaQuandoNaoPodeCriarAPastaDeTrabalho points TMPDIR at a regular file it writes with tmp.escreve, so that creating the work folder fails. A fixture would need an override hook for that one case. A free function that takes the tmpdir string handles it directly, and each test keeps its own PastaTeste objects and its own call to InstalaMetadados, which differs between tests. ParaSemMetadados, for example, must not install metadata. The function takes the home folder rather than a path, matching how the tests already hold it.

Beyond the two test files, I need to add the new support source to the test build so both test executables link it. I haven't looked at how PastaTeste is wired in yet, so that needs a look, and the new file should probably be wired in the same way. The QProcess includes in the test files may no longer be needed once the local code is gone. Removing them is optional cleanup, since the shared header may or may not bring QProcessEnvironment in.

There is no new behaviour, so the existing tests are the check. IniciaETerminaComLogESemPastaDeTrabalho must still exit 0 with the log and no leftover work folder. ParaQuandoNaoPodeCriarAPastaDeTrabalho and ParaSemMetadados must still give code 1. The package-command tests must keep seeing the same codes and output. If any of them changes, it means the shared helper drifted from the copies it replaces.